On the benchmark's grid, at 61 px windows, some cracks that end as in an elastic body are still flagged well past their tip. Two random draws are flagged 13 and 11 px beyond it, while the test allows nothing more than 8 px past the tip. The tip trimming should remove those fits as well and keep the crack behind the tip intact. It should do this without cutting real cracks short and without treating a true crossing as a tip. The elastic-tip test should also cover the third draw and run on the benchmark's grid.

Today `trimTipFans` moves inward from each end of a crack, one slice at a time, and drops a slice in two cases. The first is when both sides of the crack's line hold fits whose mean turns from the axis differ by more than `kTipFan`. The second is when only one side holds fits, the grid reaches the other side, that side's mean jump has faded below `kTipJumpShare` of the crack's median, and `crossedNear` finds no fit of another crack within two windows. It never goes past a window's length from each end, and it never removes the whole crack.

Past an elastic tip, the failing draws escape both rules. Their fits fan apart by less than `kTipFan`, so the two-sided rule is silent, even though their jump is only about a fifth of the median. Where one side thins out, the few fits on the far side of the fan form a small piece of their own. To `crossedNear` that piece is "another crack", so the one-sided slice looks like a crossing hole and is kept. And even when the slice is trimmed, the small piece is a separate crack and nothing removes it.

I'll add a fade test to the two-sided case. The slice also counts as past the tip when the sum of both sides' jumps is below `kTipFade` times `typicalJump` times the number of fits, which means the mean jump is under 0.3 of the median. The value is bounded by the physics. An opening growing as the square root of the distance behind the tip stays below 0.3 of its value at some distance only over the last 0.09 of that distance, roughly the last tenth. So this rule trims just a few pixels of real crack, consistent with the line ending 3 to 19 px short. A looser threshold would eat into cracks that are merely faint, and tuning `kTipFan` down instead would start to trim genuinely curving ends.

For `crossedNear`, the idea that only lines at least `kCrossingAngle` apart cross already exists further down, where crossings are handled. I'll move that constant up next to the tip constants so both places share it. `crossedNear` will take the crack's axis and ignore another crack's fit unless the sine of the angle between that fit's angle and the axis is at least the sine of `kCrossingAngle`. Taking the absolute sine makes lines that differ by 180 degrees count as parallel. A nearly parallel neighbour is then no longer treated as a crossing near a tip. That matches the existing rule, though genuinely parallel cracks close to a tip will probably get trimmed more readily now.

After trimming a crack I'll remember the fits it loses. Any crack piece smaller than `kMinCrackPoints` whose fits all fall outside the kept slice range, projected through this crack's `sliceOf`, and each lie within `reach` of a dropped fit, goes with the fan. I require all of its fits so that a small crack merely touching the trimmed end isn't erased. The size cap keeps real cracks out of it. The distance is measured in pixels using `stepX` and `stepY`. Pieces near a crack whose trim was skipped are untouched, because that crack continues before this loop is reached.

The test `EndsACrackAtAnElasticTipWithoutFlaggingPastIt` should add seed 81 alongside 95 and 24 and trace on the benchmark's grid by passing the extra argument to `traceAt`. It should keep asserting that nothing is flagged more than 8 px past the tip and that the crack behind is still kept. The existing tip and crossing tests still need a run, to confirm the narrower crossing check doesn't let a real crossing hole be mistaken for a tip.